When a download is staged, the update plan, whose manifest can list many files and run to tens of megabytes, is copied several times. The check copies it into the service's current plan, staging copies it again, and each staged update then keeps its own copy. The plan never changes after it is computed, so these copies only cost memory and time. Staging and downloading should reuse the one plan the check produced and stay correct otherwise.

Today stage_with_takeover takes a const UpdatePlan reference and hands stage_update a clone_update_plan of it. StagedUpdate holds the plan by value, and check_for_updates_flow and apply_offline_policy each clone the plan into set_current_plan while also returning their own copy. The plan is immutable once computed, so one shared, const-qualified pointer can serve the current plan, the returned value and the staged update. I will make StagedUpdate, stage_update, download_update and stage_and_download use SharedUpdatePlan. stage_with_takeover will take it by value and move it into stage_update, so only a reference count is copied. Inside stage_and_download I bind a const reference to *shared_plan so the preflight and the disk-space checks stay as they are.

StagedUpdate's plan must never be null, and every caller, repair included, probably needs a look to make sure it passes a real pointer. Callers that read staged.plan.field become staged.plan->field. Tests should check that the staged update's plan is the same object as the service's current plan. They should also check that plan.json and manifest.json still come out identical, now that write_staged_documents streams them.